Under Wine, a test run sometimes shows no console output at all, and the log has "recvmsg: Connection reset by peer". It happens when a run starts just as the previous run's wineserver is shutting itself down after its last client left. Runs should keep one live server through the whole job so every run gets a working connection.

PrepareWine takes an exclusive flock on wine-prefix.lock under platform.programs. It then runs "wineboot -i" only when prefix/system.reg is missing, and after that it closes the lock and sets ready. The boot Setup (dir set to programs, null stdout, cleared limits, a 300-second timeout) is built only inside that branch. Nothing keeps wineserver alive. Once the last client exits, the server lingers a few seconds and then ends by itself. A run that connects in that window can have its connection dropped and then shows no console.

I want a persistent server, started with "wineserver -p" while the lock is still held. So I lift the boot Setup out of the system.reg branch and reuse it for this launch. A second caller finds the server already running, and the command leaves it alone, so I discard the result instead of asserting on it. Something has to end the server at the end of the job. The comment names .ci/windows.sh as the place that does it, so that script needs a look. A test should check that back-to-back runs each produce console output.